Deciding whether debug mode can be turned on should not require the digest code to depend directly on the manufacturer logic. Each program that uses that code, including the keydrive tool and the tests, must still get the same debug-enable behaviour it has now.

Right now `runParsed` calls `progressStart`, then `initProgramPaths`, and it pulls in helpers from app/util.h. The debug-enable decision probably reaches into diag/manufacture from inside the digest layer. That ties digest to diagnostics code that a tool like keydrive should not have to bring along. My plan is to give digest a hook for this check, kept in digest/debugenable.h. Each entry point then installs `manufacturerCheck` itself. I prefer this to having digest include diag/manufacture, because the dependency points the other way and a caller can choose the check. The shared helpers move from app/util.h to drive/util.h, so keydrive can drop app/usage.h. Other users of the old header still need a look.

The hook has to be in place before anything asks about debug mode. So I install it as the first step of `runParsed`, ahead of `progressStart`. In keydrive's `run` it goes in before the usage check. In the test fixture's SetUp I set it after `resetDebugModeForTest`, in case the reset also clears the hook; I still need to confirm that. A test should show that, with the check installed, setting VKLIB_DEBUG and VKLIB_MANUFACTURER gives the same debug result as before. It should also pin down what happens when no check is installed.